When a program runs without $HOME, or with $HOME set to "/", the settings path becomes /.config/<product>/settings.reg. The program then tries to create folders at the top of the file system. It should instead find the user's home folder from the password database. If there is truly no home folder, it should keep no file and use the defaults. Separately, tools that only display or use the settings still open the store read-write, so they can create folders and files. They need a way to open the same store for reading only.

Today SettingsFilePath gives $VIVIRA_SETTINGS_FILE first. Next it uses $XDG_CONFIG_HOME when that is absolute. Otherwise it falls back to getenv("HOME"), or to "/" when HOME is unset, and appends ".config". An unset HOME and a HOME of "/" both end in /.config. An empty HOME gives a relative ".config" under the current directory. OpenSettings always builds a read-write TRegistryFileBackend, and that backend creates the parent folders and may write the root key. No caller can open the store without side effects.

I'll put the home lookup in a small helper in an anonymous namespace. It takes $HOME only when it starts with '/' and is not the root. For the root test I use lexically_normal().relative_path().empty(), which also catches forms like "//" or "/.". After that, on non-Windows builds, it asks getpwuid(getuid()) and applies the same checks. It also requires pw_dir to be an existing directory, checked with a non-throwing is_directory. $HOME is taken on trust because the user set it deliberately; the database entry is only a guess. If neither gives a usable folder, SettingsFilePath returns an empty string rather than inventing a path. That contract is documented in the header, and the backend constructor must treat an empty file as "nothing to keep". It then reports an open problem instead of touching the disk. The XDG branch keeps its current check. pwd.h and unistd.h are included only outside _WIN32.

For read-only access I won't add a flag to OpenSettings. I'll add OpenSettingsForReading next to it, so each call site states its intent. Both routes build the backend through one OpenFile helper that passes TRegistryFileBackend::TAccess. This means the backend constructor gains an access argument, and the test fixture that constructs the backend directly must pass ReadWrite. On Windows both functions return the registry backend unchanged. The warnings parameter stays [[maybe_unused]] for that build.

Tests should pin down several cases:
- With HOME unset, or set to "/" or "//", the path lands under the password database's home, or is empty when that home is missing or is the root.
- An absolute XDG_CONFIG_HOME and VIVIRA_SETTINGS_FILE still take precedence.
- An empty path gives defaults, a failing write, and a non-empty OpenProblem().
- Opening for reading creates no folder, lock file or settings file.
- Opening for reading still reads existing values, and any write throws TSettingsError.